In the payment window, the first time a class is picked with the mouse in a newly opened window, the choice can fail to land. The drop-down closes under the click, the click falls through to the grid, and the class box disappears. Picking must fill the cell and leave typing in the box.

Typing a decimal point in the whole-yen amount editor passes silently, so 1500.5 quietly becomes 15005. It should beep.

When an editor opens on another cell, the IME candidate window stays at the old position. It should appear by the new cell.

The class box is hidden from the event filter on its FocusOut. The rule is that it hides unless the focus left for a popup reason or the box or its line edit still has focus. That works once the drop-down has been shown before. On its first opening, though, the drop-down is a brand-new window. The focus-out the box gets then probably carries a reason other than Qt::PopupFocusReason, so the filter hides the box. Hiding the box closes its drop-down while the user's press is still in flight, and the click falls to the grid underneath. The cell stays empty and the keyboard ends up somewhere else.

I'd rather not rely on the focus reason at all for this case. I'll ask whether the box's own drop-down is open: the window of BUNRUI_BOX->view() being visible is a direct answer. That needs QAbstractItemView included. I keep the existing checks, so a real move away, like clicking another cell or tabbing out, still hides the box. One edge case: when the drop-down closes after the pick, focus should come back to the box, and the box must still be shown. A test has to pin that down, along with the fact that later keys still reach the cell.

The amount editor, NumEdit1, already refuses a point when DecimalLength() is zero. It does so without any signal, so the digits typed after the point silently join the whole part. I'll hook its OnKeyPress and call beep, when it is set, for both the ASCII point and the full-width one, U+FF0E. Japanese input can produce either. I won't change the key itself: the editor's own refusal stays in charge, and I only add the sound. Editors configured with decimals must not beep, which the DecimalLength() check covers.

For the IME, INP_EDIT, INP_NUMERIC and INP_BUNRUI move and show their panels and then set focus. The editor's geometry inside its panel doesn't change, so the input method probably has no reason to ask again where the cursor is. The candidate window stays where the last cell was. I plan to call RefreshInputMethodPlace from controls/ime_mode.h on the focused editor after each setFocus. I still need to check what that header offers, and add the helper there if it isn't present. Refreshing after setFocus matters, because the query is answered by the focus widget.

The tests should open the window fresh and click the class cell, then open the drop-down on its arrow. They should press and release on an item through the popup's own window handle, the way a real click arrives. Then they check four things: the view closed, the cell holds the pick, the grid stayed on that row and column, and the box is visible with the focus on it or its line edit. After that, Backspace should empty the cell and typing "Z" should fill it. Doing this for two rows in a row covers both the first opening and a later one. The beep and the IME placement are harder to observe offscreen, so I'll rely on review there.